The AVX2 pixel-noise path draws the random indices for a whole row before it uses them. On wide frames, those two per-kind index buffers no longer fit in the first-level cache, and that wastes time. The path should work with wide frames efficiently. It must still give byte-identical output and leave the random state exactly where the plain path leaves it, for any width.

Right now noise_rows_avx2 fills 3·w draws per kind into scratch for each row. After each row it advances both states by a row_jump that add_pixel_noise computes from the frame width. It then works through the row four pixels at a time and handles any tail in a padded copy. For large w, the white and pink index arrays are pushed out of L1 before they are read. I'll split each row into pieces of at most 256 pixels. For each piece I'll draw, jump and apply. The jump then depends on the piece length: I precompute one jump for a full piece and one for the last, shorter piece, inside the kernel. That means the row_jump parameter and its header comment go away, and the caller stops passing it. Scratch only needs room for one piece plus padding. The header comment still says 3·(w+4), which probably deserves a look. The tail handling has to run per piece.

The risky cases are widths just around the piece size, and widths whose last piece isn't a multiple of four. A bug in the jump or the tail would show up as a changed byte or a drifted state. The test should compare against the plain path for widths 255, 256, 257, 515 and 770. It should cover both automatic and sse2 kernels, and run two frames so that state carry-over is checked. It should assert that the bytes match and that the final random state matches.